The record list query trims blanks from the serial and "since" date with its own private helper, while the configuration text code already has its own trimming. The two can quietly drift apart in which characters count as blank. Query input should be trimmed exactly the way the rest of the program trims text, with one shared definition.

Right now RecordList::Query calls a file-local Trimmed that strips only spaces and tabs from both ends and returns an empty string when nothing else is left. The serial is trimmed before from_chars parses it against kLargestSerial, and the since value is trimmed before the IsIsoDate check and before it goes into the error message. I want to drop this private copy and call the shared blank-trimming routine from config/IniText.h, TrimBlanks, so there is a single rule for what counts as blank.

I still need to check what TrimBlanks strips. If it also removes characters such as carriage returns, query behaviour widens slightly, which I think is acceptable. What must stay the same is that all-blank input becomes empty, because an empty serial means no serial filter and an empty since means no date filter. The new include has to be added to this file. Tests should cover a serial padded with spaces and tabs that still parses, a serial made only of blanks that applies no filter, and a padded date that passes IsIsoDate, with any error message quoting the trimmed text.